Several files, including the tokenizer tests, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces unrelated churn and noisy reviews. The sources should match formatter output exactly, with no change in behaviour or test meaning.

The tokenizer tests for high bytes and control characters build inputs such as "a\xa0" "b" from adjacent string literals on one line. The split is deliberate: written as one literal, \xa0b would be read as a longer hex escape, and the test would get the wrong bytes. The formatter does not accept adjacent literals sharing a line. It puts each piece on its own line and wraps the Toks and V arguments to match. Other files show the same kind of drift. The KMM_CopySegList call wraps differently, and the keyword tables in kelparse and its tests pack their entries in a different way.

I will take the formatter's output as it comes and not hand-tune the layout or add suppression comments. The one thing to check is that every literal stays separate after reflow, so that each escape still ends where it did. That keeps the concatenated bytes the same. The expected token vectors do not change. The existing tests should pass unchanged, and the formatter should report nothing further on these files.